Several test files each carry their own private copies of the same helpers. One finds the test data directory, honouring TESSELLOR_TESTDATA and otherwise falling back to a directory next to the sources. Another makes a temporary directory that is removed afterwards, and a third writes a file into it. The copies have drifted: they differ in path joining, in file modes, and in what happens when the temporary directory cannot be created. I want every test, starting with the filesystem collector tests, to use one shared version, so that fixtures are found and scratch trees are built the same way everywhere.

In the filesystem collector tests, a local `TestData(rel)` reads TESSELLOR_TESTDATA, or falls back to the `testdata` directory beside the source tree, and returns `base + "/filesystem/" + rel`. A local `TempDir` calls `mkdtemp` on a `tessellor-fs-XXXXXX` template and leaves `path_` empty if that fails. It removes the tree in its destructor with an error code so that cleanup never throws. `WriteFile` creates the parent directories and then writes through an `ofstream`. The diskstats, mountstats and udev tests each hold near-copies. Some of those assign the raw `mkdtemp` result straight to a string, with no check for failure, and the mountstats copy writes in binary mode.

I am moving all of them onto shared test support: a `test::TestData(rel)` resolved against the data root, and a `test::TempDir` with `path()`, `Write(rel, text)` and `Mkdir(rel)` that take paths relative to the directory. Passing the subdirectory inside the argument, as in `"filesystem/host"` or `"diskstats/host/udev"`, keeps one function for every suite. Per-suite wrappers around it would only bring the drift back. Relative arguments to `Write` and `Mkdir` also remove the `tmp.path() + "/..."` noise at every call.

The details that matter come from what these tests assert. The selfonly test compares a log line character for character: `"open " + TestData(...) + "/1/mountinfo: ..."`. So the shared `TestData` must hand back the same string that the collector is given and prints, with no normalisation and no stray doubled or trailing slash. Because the same call builds both sides, it only has to be consistent. `Write` must create missing parents, since `"unreadable/self/mountinfo"` and `"proc/1/mountinfo"` sit in directories that nothing made beforehand. `Mkdir` must create nested directories, because `"unreadable/1/mountinfo"` is deliberately a directory so that the root table exists but cannot be read. The udev test calls `Write` on a `const` `TempDir`, so `Write` and `Mkdir` need to be const members. Writes should be binary, so the mountstats fixture round-trips byte for byte.

Failure to create the directory is the edge case to keep. The filesystem tests still do `ASSERT_FALSE(tmp.path().empty())`, so the shared `TempDir` should leave the path empty when `mkdtemp` fails, as this file's copy does, rather than building a string from a null pointer. It should also skip `remove_all` on an empty path. The destructor keeps the non-throwing `error_code` form.

What remains local stays local. `fs::create_directories` is still used for the `"with space"` mount point, which is an absolute path built from `tmp.path()`, and for the tmpfs subdirectories in the root-only test. The `fs` alias therefore stays. `<fstream>` can go from this file once `WriteFile` is gone, though I will check that nothing else in it still opens a stream. The forked-child test writes its mountinfo before `fork`, which is unchanged. The fixture class for the host table simply passes `test::TestData("filesystem/host")`. The support files have to be added to the test targets of all four suites, which still needs a look in the build files.

No new test is needed for the helpers themselves. The existing suites pin them down: the exact log-line comparison checks how `TestData` builds paths, and the unreadable-table and excluded-only cases check that `Write` makes parents and that `Mkdir` makes nested directories. The mountstats read test checks that a written fixture parses to the same five mounts. Running each suite both with and without TESSELLOR_TESTDATA set confirms that both branches of the root lookup still find the fixtures.